The saved-week test fixture can only build one kind of season: a file named Pool.vdr with two weeks, where week 1 is the saved one. Tests that need a saved week other than the first, a season of a different length, or a second season file beside the first cannot use it. They would have to copy its setup of games, players, picks, guesses and totals. I want the fixture to build that same saved week under a file name, week number and week count chosen by the test, while current tests keep getting what they get today.

Today `SavedWeekTest::MakeSavedSeason` calls `MakeSeasonFile("Pool.vdr", 2, 0)`. It opens the file with the season password and fills in one week. It writes the saved marker on the status record, then the visitor, home and winner of each game in `Games`. For each player in `Players` it adds a text column holding the header name, four picks and the tie-breaker guess. It also inserts that player's row into WeekTotals. Finally it records "Last" as Pool.vdr and "Week" as `WeekListText(1)`. The week is fixed in four places: the `UPDATE Week1` string inside `SetRecord`, `WeekTableName(1)` when the column is created, `WeekTeamsColumn(1)`/`WeekPointsColumn(1)` in the totals insert, and `WeekListText(1)` in the "Week" setting. The file name and the number of weeks are fixed inline as well.

I'll pass these in rather than adding a second fixture for other weeks. The data written is the same whatever the week is, and a copy would drift from the original. The method will take the file name, the week to save and the season's week count. `SetRecord` will take the week and build its table name with `WeekTableName(week)` instead of the literal `Week1`, so every record lands in the chosen week's table. The local variable `week` that currently holds the `TableDef` would shadow the new parameter, so I'll rename it to `table`. The totals columns, the "Week" setting and the "Last" setting will use the parameters too.

I'm keeping the WeeksPlayed value at 1 in the insert. Only one week is filled in, so even when that week is week 3 the player has played a single week. The year-to-date teams and points still equal that week's figures for the same reason. The caller has to keep the week between 1 and the week count. `MakeSeasonFile` probably creates only as many week tables and week columns as it is asked for. A week beyond that would fail on the `UPDATE` or in the column lookup rather than quietly producing a half-built season. I won't add a check in the fixture, since a test that gets this wrong fails loudly anyway.

The declaration in the fixture's header has to change with the definition. It should probably default to "Pool.vdr", week 1 and 2 weeks, so existing calls and `StartOnSavedWeek` behave exactly as before without edits. I still need to look at every caller to confirm none depends on anything beyond those three values.

For tests, the existing saved-week tests passing unchanged will show that the defaults reproduce the old season. A new test should build a saved week other than 1 under another file name. It should pin that the program opens on that week, with the games, picks, guesses and totals read from that week's table and columns, and that the "Week" setting matches.